The ML-DSA-65 SHAKE hashing still fetches SHAKE128 and SHAKE256 from OpenSSL's default library context. The rest of the crypto code is moving to the engine's own OpenSSL context. All hashing should come from that one context, so that the providers and configuration the engine sets up are what every algorithm actually uses.

Today `md_shake` fetches SHAKE128 and SHAKE256 once, into function-local statics, by calling `EVP_MD_fetch` with a null library context. That means OpenSSL's default context, whatever providers it happens to have loaded. `shake` then reuses a thread-local `EVP_MD_CTX` and re-initialises it on every call. The other crypto code (SHA-2, HMAC, PBKDF2, Ed25519, the keyring's P-256 signing) now fetches through `engine_libctx()` and opens an `OpensslWork` guard around OpenSSL use. This file would be the odd one out.

The fix is small and keeps the existing caching. I pass `engine_libctx()` to both fetches, include the context header, and open an `OpensslWork` at the top of `shake` before any EVP call. The static fetch runs on the first call to `md_shake`, so the engine context has to be valid by then. I should check that an `OpensslWork` is always live at that point and that the guard is cheap enough for a hot hashing path. A test should confirm that ML-DSA-65 keygen, sign and verify still match their known vectors, which would show SHAKE resolves through the engine context.